Downloading a whole list can lose videos on Windows and macOS, whose folders ignore case. Two rows whose titles differ only in case, such as "Song" and "SONG", or "ΣΑ" and "σα", get names that count as different but land on the same file, so one video replaces another. Some titles also name a device Windows reserves but we don't catch: CONIN$, CONOUT$, COM0, or COM with a superscript digit. Separately, a download must never write through a file, folder or link already sitting at the part-file or target name; that row should fail with a clear reason instead.

Today `TargetPath` checks a new name against the paths written so far. Those paths are kept in a plain set (the test calls `written.insert`), which compares exact bytes. So "Song.mp4" and "SONG.mp4" both pass the check, and on a folder that ignores case the second download overwrites the first. `IsDeviceName` knows only CON, PRN, AUX, NUL and COM/LPT followed by 1 through 9. Windows also reserves CONIN$, CONOUT$, a 0 digit, and the superscripts ¹, ² and ³. Because titles reach Windows as code page 936 text, "COM¹" can even arrive as "COM1". The part file always sits at one fixed name, ".歌.mp4.part", so anything already at that name is reused.

For uniqueness I'll give `WrittenFiles` its own type with an `Insert` method. It compares names through a key, `NameKey`, built from Unicode simple case folding. ASCII `toupper` is not enough: ẞ/ß, Σ/σ/ς, the Kelvin sign, the Ohm sign, the titlecase digraphs ǅ/Ǆ/ǆ, Cherokee and Deseret all fold in ways a byte or ASCII comparison misses. A generated run table searched with `upper_bound` keeps the lookup small. I'm choosing simple folding over full folding because full folding would change string lengths, and a filesystem compares code point by code point. Bytes that are not valid UTF-8, such as "\xff\xc3", must pass through the key unchanged so they still compare as themselves. On a collision, the existing suffix scheme still applies: the row's ID in parentheses. Device names get a leading underscore.

For the part file, I'll give it a random eight-hex-digit tag, ".<name>.<tag>.part", and open it only as a new entry. The open fails if anything already stands at that name, whether a file, a folder, a live link or a dangling link, and it never follows a link. That way an entry someone has placed there is left alone along with whatever it points to. If the target name itself is a folder or a link, the row fails with "同名的文件夹或链接已存在". That message goes in the summary, and the other rows carry on. The existing test that lists the folder just before the move has to stop expecting the fixed part name and instead check the pattern with a small `IsPartName` helper.

The edge cases I care about are these. Huge titles must still truncate to `kMaxFileNameBytes` after the suffix and ".mp4" are added. Leading spaces, forbidden characters and control bytes \x01 and \x7f must all be removed. "..", lone dots and slashes must never let the name leave the folder. IDs repeat across rows, so the suffix alone does not guarantee uniqueness; the existing fallback has to keep searching under the folded key.

The tests need to pin down several things. An end-to-end download of titles colliding by case, by device spelling and by Greek and fullwidth forms must produce exactly the expected names in row order, each holding its own video. A seeded random test should build 200-row rounds from colliding pieces. It then asserts, for every name, that it stays inside the folder, keeps within the length, ends in ".mp4", contains no forbidden characters, is not a device name and is unique under `NameKey`. A table test should check the folding pairs directly.

Two more tests cover the part file and planted entries. One checks that `PartFile::Open` refuses each kind of existing entry and that a later `Write` fails too, while a fresh name opens, writes, closes and moves into place. The other runs a whole list with a folder and links planted at the names it would use. It checks that only the clean row succeeds, that the planted entries are still there afterwards, and that the file outside the folder still reads "keep me". Symlink cases are only created on non-Windows builds.